Typed edits in the property sheet have nowhere to go. Nothing can find a component's record for writing, or turn a control's tag or a selector item's value back into its component number. A new design should also start with the window listed in the component selector, so the property sheet can show and edit the window as well as components.

Today the header offers only a const `recordByNumber`. It returns nullptr when the number lies outside 1 .. createdCount. `setInitialWindowProperties` sets up the window's properties. I am widening its contract so it also puts the window's selector text in place. That text, "启动窗口 (窗口)", becomes a shared constant so the sheet and any test can compare against it. The property-edit code writes names, alignment and similar fields back into a `ComponentRecord`, so I add a non-const `recordByNumber` overload with the same bounds rule rather than casting away const at each call site. I also move `eventRowCount` into its own small header, because the sheet-row code needs it and should not have to pull in the whole document header.

Tags and selector item values arrive as text, so I add `numberFromTag`. It returns 0 for anything that is not a decimal number in range. Since 0 is outside 1 .. createdCount, its result can go straight into `recordByNumber` and a bad tag simply yields nullptr. Tests should cover plain digits, empty text, letters, values too large for int32, and the non-const lookup at 0, createdCount and createdCount + 1.